Several tunnel-host tests each build the same Veskar tunnel configuration by hand: the bundle identifier, protocol version 3, description and enabled flag. Only the server address changes between them. The copies can drift apart. The tests should share one definition that each can call with its own server address.

In `cycles`, this file builds a `platform::TunnelConfiguration` field by field. It sets the provider bundle identifier `com.veskar.macos.Flowgate`, server address `control.lab.example`, provider configuration `{{"protocolVersion", 3}}`, description "Veskar" and enabled true, then saves it to preferences. The daemon test and the tunnel host service unit test repeat the same block and differ only in server address and, in the service test, the enabled flag. I'm giving that construction one home in the tunnel_host test support headers, as `testsupport::veskarConfiguration(serverAddress, enabled = true)`. Here I'll include that header and call it with "control.lab.example", relying on the default for enabled.

A single helper is better than a shared constant. The server address genuinely varies between callers, and the service test must be able to pass `enabled = false`. The behaviour of `cycles` should stay identical: the same fields go to `saveToPreferences`. The tests that already exercise this path should pass unchanged. `readWhole` still lives in this file, and I'm leaving it in place for now.